Callers that wait for a CAN reply can only use the handle's receive time-out, set in whole milliseconds. To wait up to their own deadline they must change that time-out or poll in loops. They need a read that takes its own per-call time-out, precise to the microsecond, and wakes once per arriving frame.

Today canRead returns whatever frames are already queued. When none is, it waits up to the handle's rxtimeout in ms; a value <= 0 means no wait. A caller with its own deadline has to keep adjusting that time-out or loop, and in the SocketCAN backend poll only counts whole milliseconds. So I am adding a header-level extension with its own microsecond time-out. I keep canRead's semantics: NTCAN_RX_TIMEOUT with count 0 when nothing came in time, and NTCAN_OPERATION_ABORTED when canClose wakes the reader. I also add a feature macro so that callers can detect the extension at compile time.

In each backend the existing wait loop moves into a helper that takes a deadline or duration. The SocketCAN side switches to ppoll for nanosecond precision. A Backend default, built on take plus read, covers any backend not yet overridden. The recorder also has to log what this read receives. Tests should pin down these cases: a zero or negative time-out returns at once, a late frame wakes the waiter, close aborts it, and a read with nothing arriving times out.